The practice controller carries the whole backing-track state inline: the backing player, path, source, display name, volume, the concert backing and its mode/ready flags, the loading and cached flags, plus helpers for pitch ratio, position conversion and recovery after a failed load. That state is spread across the class and its backing source file, which makes the controller hard to read and the backing behaviour hard to test on its own. I want the backing track's state and logic pulled out into its own cohesive unit. The controller's public accessors and run results must behave exactly as they do today.

Right now the controller owns a shared_ptr backing player created from the player factory. Beside it sit optional path, source and name strings, a volume defaulting to 0.8, a ConcertBacking built from the environment's concert channel, and four booleans: concertMode, concertReady, backingLoading and backingCached. Private helpers backingPosUs and pitchRatio turn run time into player microseconds and the speed/transpose into a ratio, and resetBackingAfterFailedLoad cleans up after a bad load. backingDurationSec divides the player's duration by m_speed, and treats a speed of zero as 1.0.

The problem is cohesion. All of this is one concept, the backing track for a run, but it is mixed in with guide, voice, mic and judging state. The controller has already moved other things out along these lines, such as RunClock, LiveJudge, PitchTrail and FinishedRun. So the natural fit is one more member, a RunBacking, in features/song/runbacking.h. It is built from the player, the concert channel, the speed and the transpose, which are everything the pitch-ratio and position maths needs. I'd rather not just group the fields in a plain struct. The helpers depend on that state, and the value of the split is that the duration maths, ratio, position conversion and failed-load reset can live and be tested next to it.

The controller keeps its public surface as thin forwards. backingPath, backingSource, backingName, backingVolume, concert, concertMode, concertReady, backingLoading, backingCached and backingPlayer all delegate to the new member. presetBackingVolume goes through a presetVolume call. Callers outside, like the screen and practicereplay, should see no difference. The accessors return references, so the new type has to expose const references to its optionals and the player, not copies. backingDurationSec becomes a straight delegation, and the zero-speed guard has to come along into RunBacking unchanged. finishedRun reads path, source and volume from the member.

The constructor needs care. The initializer list now builds m_backing where m_backingPlayer used to be, and m_concert disappears from the end. The declaration order moves the concert channel's construction earlier. That should be harmless, but I'll check nothing depends on it. The backing is seeded with speed and options.transpose. If the controller later changes speed or transpose, RunBacking has to be told, and I still need to check every setter for that.

start and cueForStart test m_backing.path() instead of m_backingPath. dispose passes m_backing.player() to disposePlayers and releases m_backing.concert(). The declarations of backingPosUs, pitchRatio and resetBackingAfterFailedLoad leave the header, so their definitions and every call site in the backing source file have to move or be rewritten. That includes backingConfigure, backingSeekTo, backingPlay and backingPause, which stay on the controller for now. Those coroutines probably write the loading, cached and concert flags directly today, so RunBacking needs mutators for them.

For tests, a unit test of RunBacking should cover several behaviours. The default volume stays 0.8 and presetVolume overrides it. durationSec is nullopt when the player reports none and is divided by speed otherwise, with speed zero treated as 1. The position and pitch-ratio conversions match what the controller computed before. A failed load resets path, loading and the concert state. The existing controller tests should pass untouched, which shows the accessors and the finished run didn't shift.